The bench has two separate ways of writing what it produces. The poll run sends rounds to a set of sinks built from loose fields on BenchOptions: the csv, history and report paths and the json and watch flags. The decode command has its own private printer for its records. Because of this, the JSON and CSV forms can drift apart between commands, and every new output has to be written twice. I want one output layer for both commands, with the output options kept together in one place. The command-line flags must stay as they are: --json, --csv, --history, --report and --watch.

Right now the poll run reads everything about output from BenchOptions directly. The banner checks opt.json to decide whether to write to stderr. read_inputs passes opt.csv_path, opt.history_path and opt.report_path to outputs_apart_from_inputs, so no output can overwrite an input file. poll_meters calls make_sinks(opt, facts, out, sinks, error) and then feeds every round, cycle and the final summary to each sink. Decode is separate: it has a Printer class that chooses JSON, CSV or text from DecodeOptions. The two paths share nothing, so a JSON or CSV change in one does not reach the other.

The root cause is that output settings live as loose fields on each command's options, and the sink factory takes the whole BenchOptions. That ties the factory to poll, so decode cannot use it. I am gathering the settings into an OutputOptions that lives in output/output.h. BenchOptions holds it as a member named output, and DecodeOptions holds one too. The factory then takes a small context: which command is running, the output options, the stream, and, for poll, pointers to the RunFacts and the slave list. A null pointer is the natural way for decode to say it has no run facts.

I could have given decode its own sink type and left make_sinks taking BenchOptions. That would still make decode build a fake BenchOptions or keep its own branching, and the reason for the change is to stop that. Another option is templating the factory over the options type, but that spreads the coupling around instead of removing it. A plain struct tagged with a Command value keeps the call sites readable. The factory can then pick the outputs that make sense for each command.

In this file the change is mostly mechanical. The include of sinks.h goes away. Sinks becomes Outputs, make_sinks becomes make_outputs, and end_sinks becomes end_outputs. The loop variable becomes each, because output is already taken: poll_meters has a parameter qxhost::RoundOutput& output. The field accesses move under opt.output. The exit-code logic in end_outputs does not change: the code starts at interrupted or ok, and any output whose end fails turns it into kExitOutput. The order does not change either: cached reports are replayed into the outputs, then the live rounds. The header comment now points at output/output.h.

Elsewhere, BenchOptions loses its json, watch, csv_path, history_path and report_path fields in favour of output, while trace stays a field on BenchOptions. The CLI bindings in add_bench_options and the decode command must bind into o.output.*, and the flag names must not change. Any code that still reads opt.json or opt.watch has to move as well; the watch redraw path probably does, and I will have to check. The decode printer goes away in favour of the shared outputs. Its JSON object keys (file, index, data_id, stamp, values) and its CSV header order must carry over exactly.

Tests should pin down a few things. Poll with --json still writes the banner to stderr and keeps stdout to JSON lines only. --csv, --history and --report paths that clash with an input file are still refused with kExitInput. A failing end on an output still gives kExitOutput, and an interrupted run with clean outputs still gives kExitInterrupted. Decode's JSON and CSV output should be byte-for-byte what it was before, and so should the text form.